The community site address helpers (the home page text and community_url for a path) live inside the join-link/site-policy code. Other parts, such as shell code, have to pull in the whole links header just to build a community address. These helpers should be reachable on their own, without the link-policy code coming along.

Right now this file keeps a private community_origin() in its anonymous namespace. It builds "https://" plus deployment::community_host, adding ':' and deployment::community_port only when the port is not empty. Two public helpers, community_home() and community_url(path), build on it. The links header declares them next to is_site_host and community_home_url. So a caller that only wants to format a community address, like the shell file that includes site/links.hpp, is tied to the join-link and site-policy code. I will move origin building and both helpers into a separate site/community.hpp unit. This file and its header will include it, and that caller will switch its include. Existing calls to community_home and community_url should still resolve through qvl::site.

community_home_url stays here for now, and its header comment changes to no longer describe the text form. Its definition probably uses community_home(), so that function must come through the new include. I still need to check whether other callers reach these helpers only through links.hpp. A test should pin down the exact output of community_home() and community_url(), with and without a configured port, and show that community_home_url() still parses.